While a text-pool batch is active, a pooled text can be removed: either on the batch's own thread, when a read drops a text it just read, or on another thread, when the last use of a text shared with a document read alongside goes away. After that, the batch can still compare against the freed copy or hand it out again. Use counts then go wrong, and flushing the batch can touch entries that belong to other texts. A text removed mid-batch must never come back freed. The next add of it has to give a correct pooled copy with accurate uses, and other texts must stay unaffected.

A batch keeps slots for the texts it has seen recently. Each slot holds the pooled pointer, the hash and a pending count of uses not yet handed to the pool. `FlushSlot` assumes the batch holds at least one use in the pool, so it expects the entry to be there. `gRemoveFromConstTextPool` works on the pool directly. If it drops the last real use, the copy is freed. The batch's slot probably still points at it, so the next add of the same text matches against freed memory and returns it. The flush then adds pending uses to an entry that no longer exists, or to whatever now sits in that place.

My plan is to let the pool take any number of uses at once. `AddToPool` gets a `uses` count, so a flush can re-add a text by its content and get a fresh copy when the old one is gone, rather than assuming the entry survives. Removal also has to reach the batch's slot, or at least stop the batch from trusting a stale pointer. That matters for a removal on another thread, which cannot see the batch's thread-local state. I still need to check how removal and the slots interact in the pool code.

The test covers both cases, removal on the batch's thread and removal on a joined thread. After each removal, a re-add must return the right text with one use. A second add must give the same pointer, and removing one of the two must leave a count of one. A separate text kept outside the batch must keep its single use, and the pool size must return to where it started, so no stray entry remains and no other entry is damaged.